When a session opens, its first screen should be settled from the start. It should show one phase screen with one audio player for its sound. The countdown should start at 0:05 with the "STARTING IN" caption, and a tap on next should work straight away. It must never build a duplicate screen or player that gets swapped out a moment later.

If the workout's first block has nothing to play, the session should open on the block of the first exercise, with that block's name heading the exercise. Going back from that first phase screen should leave the session.

The session page fixture's `start` builds a container with the loading override, installs the manual clock, resets the navigator to "minis", and pushes the overview placeholder and then `SessionExercisesPage::route()`. It then pumps events with `QTest::qWaitFor` until `sessionExercisesPage` is visible and the stack is no longer busy. Every assertion a test makes therefore happens after the event loop has run. If the page builds a screen, a `SessionScreenModel` or an `AudioPlaylistPlayer` while it is constructed, and then replaces it once a state update arrives, the extra object has already been deleted by the time a test looks. The current harness cannot see that churn.

So I give both `start` overloads an optional `opened` callback that runs right after the push returns, before any waiting. Inside it I count live objects with the `LiveObjects` helper from `live_objects.h`. I want exactly one object named "phaseScreen", one `voqa::workout::SessionScreenModel` and one `voqa::media::AudioPlaylistPlayer`. The `Workout` overload just forwards the callback.

I prefer the hook to counting after `start` returns, because by then the waits have processed deferred deletions and would hide exactly the duplicate I care about. After `start` I also call `LiveObjects::runDeferredDeletions()` and count again. A count of one before and after means the first screen and player are the ones that stay, not ones replaced by a twin.

The same test pins what that first screen shows: the "STARTING IN" caption and "0:05" remaining. It taps `nextButton` with no extra wait and expects `comingUpScreen`. `start` has already waited for the stack to stop being busy, so any input the screen ignores after that is the page's own doing. The page code probably needs work so the first state is built from the loaded workout at construction time, rather than after a later update.

For the empty first block, I use a "Warm-up" block with no exercises followed by "Leg circuit" with "Squat". The session should open on a phase screen reading "PHASE 2 / 2" with block name "Leg Circuit". Next leads to the coming-up screen, then to an exercise screen whose block title is "LEG CIRCUIT" and whose exercise name is "Squat". The phase numbering still counts the skipped block, so the total stays at two.

The test then calls `TearDown()` and `start` again on the same workout to check back navigation. Back from coming-up returns to the "PHASE 2 / 2" phase screen, not to the skipped warm-up. Back again leaves the navigator at "minis" and "buildr-session-overview". I should check that `TearDown` resets everything `start` rebuilds, since `start` has to be callable twice in one test. The production side probably needs to pick the starting block by its first exercise, and to treat the first phase screen as the first stop when going back. I will look at how the session model currently picks its start and handles back.